Our X test helpers do not agree on how to look at top-level windows. One test file has its own private listing of viewable top-level windows, with their titles, positions and sizes. It pulls Xlib straight into a gtest file and does not guard against windows of other programs vanishing mid-query. Asking a window to close can also raise an X error if that window is already gone. We want one shared way to list top-level windows and their geometry that tolerates such vanishing windows, and a close request that is harmless on a window that no longer exists. That keeps these tests from failing at random.

Today this file's public FindTopLevel pushes a GDK error trap and then calls an untrapped helper. That helper walks the root window's children through XQueryTree and XFetchName, and returns the first child whose name matches and whose map state is IsViewable. Another test file keeps its own struct and its own TopLevels function that query the same children. That copy also records geometry through XGetWindowAttributes and XTranslateCoordinates, and it skips InputOnly windows. It runs with no error trap at all. Because of it, that file has to include X11/Xlib.h and gdkx.h last, to keep Xlib's macros away from gtest. A window belonging to another client can disappear between XQueryTree and the per-window calls, and then the untrapped version produces an X error.

I plan to move the listing into this shared file and make it the single primitive. TopLevels will push the trap and then run XSync, so that any earlier pending error also lands inside the trap. It then gathers every viewable child that is not InputOnly, with its title, its root-relative x and y, and its width and height, in XQueryTree order, which runs bottom to top. Then it pops the trap with errors ignored. FindTopLevel becomes a loop over that list that returns the first exact title match, or 0. I am not keeping two query paths. A single trapped walk means the other test file can drop its Xlib includes and depend on the shared header only, where the struct uses XWindowId rather than Window.

One edge case is a window that vanishes partway through. XGetWindowAttributes then fails and returns 0, and the loop continues, so that window is simply left out. XFetchName may also fail, or return no name. In that case the entry stays in the list with an empty title and never matches a real title. FindTopLevel now runs the attribute check before the name check, and it skips InputOnly windows. Those windows are probably never the titled ones we look for, but I should keep that difference in mind. XFree(children) runs only when XQueryTree succeeds, which is correct.

SendDeleteWindow has the same hazard. XSendEvent to a window that is already gone raises BadWindow, and XFlush only sends the request, so the error arrives later, outside any trap. I will wrap the send in a push and pop of the trap and replace XFlush with XSync, so the error is collected before the pop discards it.

The header has to declare the struct and TopLevels, next to a reworded comment. The other test file keeps its own FindTopLevel(title, out) overload, which now loops over the shared TopLevels. The tests should pin down a few things. A known window should appear with the expected title and geometry. FindTopLevel should return 0 for a missing title. Closing a window twice should produce no X error.